The fixed-line layout check in the fuzz tests keeps a page counter only to assert afterwards that at least one page was read. The same pattern appears in the paged-output check. The "at least one page" requirement should be stated directly in the loop, with no separate tally.

Right now checkFixedLines builds `whole` by appending two CRLFs to the text and expects the opening rule. It then loops while the reader is not at its end, and each pass reads colHeight rows into the grid, handles the optional shaping separator and expects a closing rule. A `pages` counter goes up on each pass, and FUZZ_CHECK(pages >= 1) runs after the loop. The counter exists only for that check. It also splits the single idea "one page at minimum" into three places.

I'll turn the loop into a do/while and add a short comment, so the first page is always read. If the reader is already at its end after the opening rule, the page reads should then fail inside the reader instead of the FUZZ_CHECK catching it. Whether that gives an equally clear failure depends on how LineReader reports a premature end, and I still need to look at that. The grid.shown.checkAllOf call after the loop stays as it is. I'll apply the same rewrite to checkPages. A good test feeds empty or whitespace-only input, to confirm that a missing page still fails and that normal multi-page input still passes.